Scroll graphs whose kind is not 2, and XY graphs (type 104), are treated as if they only occupy their own rectangle. Yet they draw across the whole plot area, so anything relying on plot coverage (picking, redraw areas) misses ink they put outside that rectangle. They should count as covering the plot, like curves, groups and dynamic bars.

Today CoversPlot returns true for curves, groups, type 106, and type 103 only when subKind is 2. Every other kind of 103 scroll graph falls back to its rectangle. That rectangle is just the middle of the plot, while the graph draws well beyond it. The XY graph, type 104, is not listed at all. So pixels these objects paint outside their stored extent are probably not attributed to them.

Rather than adding more subKind tests, I'll drop the kind check for 103 entirely and add 104. A switch over object->type reads more clearly than a growing chain of ORs, and I'll update the comment to match. The ink-pick tests should pin this down: every pixel a scroll graph of any kind, or an XY graph, draws must pick that object. Other callers of CoversPlot still need a look, because they will now see these objects spanning the plot.